The installer and the uninstaller each define their own spelling of the installed folder's file names. The uninstall program's name is declared twice: the uninstaller calls it kUninstallProgramName and the install side calls it kUninstallProgram. The log name is declared only next to the uninstaller, while the installer hard-codes "setup.log" when it names its log. If one of these copies changes without the others, the uninstaller stops recognising what setup wrote. I want both sides to take these names from one place and use the same identifier for each.

Right now the uninstaller's header declares kSetupLogName and kUninstallProgramName. TUninstaller::Run uses them in several places: to build the set of this installation's Uninstall paths under every name of the folder, to form the removed_last set, to form log_path and program_path, and in the final RemoveBelow calls. Separately, the install-side header declares its own kUninstallProgram with the same value "Uninstall", and NameLog writes the literal "setup.log". Nothing ties the two sides together except that the values happen to match.

The natural shared home is the setup log's own header, next to TSetupLogBook. That header describes what the log records, and both the installer and the uninstaller probably already depend on it. I am keeping the installer's name, kUninstallProgram, so only the uninstaller has to rename its uses. Moving the constants into the uninstaller header instead would make the installer depend on uninstall code, which is the wrong direction. The uninstaller header then includes SetupLog.h so its existing users still see both names. The installer source switches NameLog to kSetupLogName. I still need to search the rest of the project for kUninstallProgramName, for the old install-side declaration, and for other literal "setup.log" or "Uninstall" strings. Any of those would now either fail to compile or quietly stay as a separate copy.

Behaviour should not change at all, because the values are identical. An existing test of uninstalling a real install log should pass unchanged. The useful thing to pin down is a round trip: install writes its log and Uninstall program, the uninstaller finds and removes both last, and the folder is removed.